The recursive native recursiveMethod2 calls back into Java's recursiveMethod1 through the variadic env->CallVoidMethod. That wrapper's large frame stays on the native stack for every level of the recursion, so the stack usage per recursion level is larger than it needs to be. The per-level cost should shrink, with the step's verification and traced text unchanged.

Today recursiveMethod2, while the depth budget in the test class's static field still exceeds depth plus one, looks up recursiveMethod1 and calls it through ZOL_JNI_VERIFY_VOID(env, env->CallVoidMethod(obj, method)), exiting on failure. The C++ wrapper CallVoidMethod is variadic. Compilers do not inline variadic functions, so its frame, mostly register save area and over 200 bytes, stays live across the whole call into Java. That frame is paid again at every level of the recursion. Calling through env->functions->CallVoidMethod directly avoids the wrapper's frame.

I am switching this site to ZOL_JNI_VERIFY_CALL_VOID_METHOD, which uses the function table. It keeps the step text spelled as env->CallVoidMethod(obj, method), so traces read exactly as before and the exit(1) path stays the same. I am not using the _LAST tail-call variant here. Code still follows this call, because the depth is restored afterwards, so the call is not the native's last act. A test should confirm that the traced step text is unchanged and that failures still exit.